The road tests miss crashes. A program a road starts can crash after the road's last check, end with the sanitizers' status, or never end at all, and the road still passes. Every program a road starts should be waited for once the road is done, and any unclean end should fail that road. The waits for files the program should write are also uneven: one road polls for about three seconds, another for about ten. One shared wait would keep them consistent and avoid flaky timing.

Today `start_program` hands the road a `std::unique_ptr<ChildProcess>`. The road owns the child, and when the test body ends the pointer is destroyed. The fixture has nothing left to wait on. The shared fixture is gaining a `readers_` list that `TearDown` walks through after `screen_.Stop()`. It waits up to `kEndLimit` for each reader and judges the end with `clean_end`: a signal counts only if the test sent it, and an exit must not carry the sanitizers' status. For that, the fixture and the road must both hold the child, so `start_program` returns a `std::shared_ptr`. In this file that means `again` becomes a shared pointer. A raw-pointer registry would dangle once the road's own pointer went away before `TearDown`.

One case needs a look. `again` may already have been reaped by the road's own waits. I need to confirm that `ChildProcess::wait_for` keeps and returns a status it already collected rather than failing on a second wait. The same goes for the first program here, which the road waits on before restarting.

The binder road has two hand-written polls. One waits for `Stary.se_` at 30 × 100 ms, the other for `Nowy.seg` at 100 × 100 ms. Both become a single helper, `file_appears`, with one limit, so neither check can lose a race the other would win. The `EXPECT_FALSE` on `Stary.seg` stays right after it, as it is now. The display-gone road should now reuse `display_goes` and `clean_end` instead of its own exit code of 66. A road ending with the program still running should pass, provided the program then exits cleanly once the server goes.